The remote engine manager answers only login and a fixed set of server messages. Every cursor, record, BLOB, SQL or server-information request falls through and gets error 153. Clients therefore cannot work with data over the listening transport. These requests need real answers, and the server should also be able to report statistics for the transport it serves.

Right now Process looks up the client, sends ffnmCheckSecureComms to Login, rejects clients that have no engineClient, and hands the rest to Dispatch. Dispatch's switch covers things like ffnmServerIsReadOnly. Its default case returns Code(153) at once, so every data-access message is refused. I don't want to grow that switch further. I'll add a second routine, DispatchRecords, that fills an Answer and returns true when it recognises the message. The default case tries it first and returns 153 only if it declines. Unknown messages keep their current error, and the record handling stays separate from the server and session cases.

Serving transport information needs two things: access to the transport and a count. Serve will keep a non-owning pointer in transport_, and Process will increment handled_ for every request from a known client, login included. The header notes handled_ is guarded by mutex_, which I still need to confirm Process holds. TransportStatistics builds the record from these values. Tests should check that an unknown message still gets 153, that a record message is answered, and that the count goes up.